When moveFileDurably moves a file across file systems and the source cannot be removed afterwards, it still reports success. The file is then left under both the old and the new name. Callers treat a move as all-or-nothing, so a stray copy means duplicated data, and later steps may trust the wrong file. The wanted outcome: if the source cannot be removed, the move fails and nothing has moved. The source stays intact, the target does not exist, and no leftover temporary file sits in the target directory. The header comment should describe that guarantee.

In the EXDEV path, moveFileDurably copies the source to a temporary name in the target's directory, syncs it and renames it into place. It then syncs the target directory, calls ::unlink on the source without checking the result, syncs the source directory and returns true. A failing unlink, for example because the source directory does not allow removal, is ignored. The caller is told the file moved, yet it exists in both places.

The fix is to check the unlink of the source before declaring success. If it fails, I unlink the freshly placed target and return false. This makes the result match the contract "either it moved or it didn't". I considered leaving the copy and returning false, but then a later retry would hit the refusal for an existing target. That would also break the promise that a failure moves nothing. Returning true with a warning would keep the duplicate, which is the actual problem. The unlink of the source moves ahead of syncDirectory(directoryOf(to)), so the target directory is synced only after we know the move stands. The syncs stay best effort. I update the header comment to say that on failure nothing has moved and that the directories are synced as far as they allow. There is a narrow window where the undo itself could fail, leaving both copies. I accept that and don't claim more than the code does.

For the test I need a source that cannot be removed even when the tests run as root. Removing write permission would not stop root, but the append-only inode flag (FS_APPEND_FL via FS_IOC_GETFLAGS/FS_IOC_SETFLAGS) does. The setting needs privilege and file-system support, so the test skips when setting the flag fails. It also skips when /dev/shm is not on a different device from the temp folder, because the copy path has to be exercised.

The test must clear the flag again before its assertions, otherwise the QTemporaryDir cleanup fails. It should pin down four things: the move returns false, the source still reads "kept", the target does not exist, and the other directory holds no files, hidden ones included. The last check catches a leftover temporary copy.